When the contacts file cannot be completed because its final save fails, the import still reports every file whose items reached the store as imported, and counts all of their contacts. Files saved after the store's last successful save never reach the file on disk. Today the summary only adds a vague note that not all contacts reached the file. Each of those files should instead be listed as failed, with the save error as the reason, and its contacts should be left out of the total. The user then knows exactly which source files to import again.

Right now `importLoop` adds each file's `ContactCount()` to `result.contacts` as soon as the store accepts its items. It keeps no record of which files those were. `finish` calls `store->Remove()`. If that throws, it only sets `result.storeError`, and the command line prints the full count with a hedge. The cause is that the PST store commits only periodically. Items that are saved but not yet committed are lost when a later save fails, and the run cannot tell which files those were.

I want the store to report two counts: how many messages it has saved, and how many are committed on disk. The messaging `Store` gets `messageCount()` and `committedMessageCount()`. `commit()` sets `messagesCommitted` equal to `messagesAdded`. `PstStore` implements a small `StoreItemCounts` interface over those counts, and `importLoop` obtains it with a `dynamic_cast`. After each file that saves cleanly, I record its row, path, contacts and the saved count, then discard the entries at the front whose count is at or below the on-disk count. Since files go in order, the durable ones always sit at the front of the list. I considered forcing a commit after every file. That throws away the batching the store does for speed, and it still would not cover a failure in the final save. A store without the interface tracks nothing and behaves as it does today.

If `Remove()` succeeds, the final save holds everything, so I clear the list. If it fails, each remaining entry becomes a failure: I subtract its contacts and, because the failures vector is reported in row order, re-sort it by row. The reason text should be the first save exception seen in the loop. A periodic commit that failed mid-run is the real cause, and `storeError` is only the fallback. A file whose save threw is already a failure, so I record only files where `saved` is true and `failure` is empty, which keeps it from being counted twice. `counts_` is reset to null in `finish`, right after the final save. The command line drops its "not all of them reached the file" hedge and says the lost files are listed as failed. I need to check that the imported count in the summary still works out: it subtracts `failures.size()` from `filesDone`, so the dropped files now reduce it.

A test of the messaging store should use `commitEveryMessages` of 2 and three messages. It should show the committed count lagging at 2 while the saved count reaches 3, and reaching 3 after `close()`. An import-level test should probably make the final save fail and check that only the files after the last commit appear as failures and lose their contacts.